A second window started on a list file that a running window already has open should hand its URLs over to that window. It relies on both sides agreeing which file "the same list" is. Today the list file lock and the handover socket decide this separately, so a file named through a symlink, a relative path or a ".." path can count as the same list for one and a different list for the other. The second window then finds the list in use but cannot reach the window holding it. Both should always agree.

Right now the handover code has its own private CanonicalPath helper. It asks QFileInfo for canonicalFilePath. When that comes back empty, because the file does not exist yet, it canonicalises the containing folder and appends the file name, and if the folder cannot be canonicalised either it falls back to the absolute path. HandoverSocketName hashes that string with SHA-256, keeps the first 32 hex characters, and builds a "window-<hash>.sock" name inside the program's private temp folder. Listen removes any stale socket of that name and listens on it, and HandOverToRunningWindow connects to it, sends the URLs line by line ending with an empty line, and waits for "OK\n".

The comment in Listen says only the lock's holder gets there. The whole scheme therefore assumes that the lock and the socket name pick out the same file. But the lock decides what the list file is through its own canonicalisation in engine/list_file_lock.h, and that logic is separate from this one. Any difference in how the two treat symlinks, missing files or unresolvable folders can make the lock say "in use" while the socket name points nowhere. The same split can also let two windows each think they own their own list.

I'd rather not keep two implementations in step by hand. I'll drop CanonicalPath and hash CanonicalListPath from the lock header instead. That function works on std::string, so I pass listPath.toStdString() and wrap the result with QByteArray::fromStdString before hashing. Qt's toStdString produces UTF-8, which matches the bytes the old toUtf8 call fed into the hash. For paths where both functions already agreed, the socket name stays the same. I should still check how CanonicalListPath handles a file that does not exist yet and a folder it cannot resolve, since the old fallbacks here may differ. Wherever they differ, the lock's answer is now the one that counts, which is the point. With QFileInfo no longer used, its include goes. OnReadyRead calls property() and setProperty() and relies on QVariant, so I include that header directly instead of relying on it arriving through another header. While I'm in the file I'll reflow it to the project's formatting; the message protocol, the 16 MiB cap on a pending message, and the OK reply stay as they are.

There is one edge case. A window built before this change that is still running may listen on a name that a newer second window no longer computes, for paths where the two canonicalisations disagreed. That only affects mixed builds running at once, so I accept it.

This belongs with the wider move to make every writer respect the same lock. The CLI remove command now claims the list with CListFileLock and the shared kEditorLockPatience of five seconds, just as add does. It gives up with exit status 1 and leaves the file untouched when a window or a go run holds it, and its help text says so. The CLI test that holds the lock and runs "remove --all" covers that side.

For this file, a test should check that HandoverSocketName returns the same name for a list reached directly, through a relative path, through a ".." component and through a symlinked folder. It should also give a stable name for a list file that does not exist yet, matching what CanonicalListPath gives that path. Ideally it also checks that a path the lock treats as the same file always gives the same socket name.